When "Extended" is ticked, a hint always follows the ladder first. It only reaches the extended techniques once the ladder has no step at all. So where the ladder's next rung is a costly forcing chain, the hint shows that chain even when a cheaper pattern such as a Skyscraper is available. Users want an "Easiest step first" choice: with it on, the hint shows the lowest-scoring step any technique finds, ladder and extension alike, which is the step the difficulty score's own solve would take. When that step is a ladder forcing chain, its chain of placements should be shown.

ScoreDifficulty already settles which step is easiest. Inside its loop it walks the score order, and before the first row at or above kChainFloor it does two things. If the hardest score so far reaches the net floor, it tries a contradiction batch. Otherwise it tries the last costly row first, provided that row's score does not exceed the hardest reached so far. After that it takes the first row whose find succeeds and whose step progresses. This logic is tied to the loop's locals (`result.hardest`, `lastCostly`, the lambda), so nothing outside the scorer can ask "what step would you take now?" The hint, by contrast, calls FindNextStep and only falls back to the extended search when the ladder has nothing.

I will not write a second ordering for the hint. I will lift the loop body into a function in the anonymous namespace, TakeEasiest. It takes the state, the order, the hardest score and the last costly row, fills a StepRecord, and returns the row it used or nullptr. ScoreDifficulty then calls it with `result.hardest` and `lastCostly` and keeps everything after the call as it is, including the net step score. One small change: the batch branch now returns the ContradictionNet row directly instead of setting `used` and breaking. The result for the caller is the same.

The public entry, FindEasiestStep, calls TakeEasiest for a fresh position: hardest 0, no last costly row, and a fresh MakeScoreOrder. With hardest 0 the net batch cannot fire, because 0 is below the net floor, and the last-costly shortcut is skipped. What remains is plain score order with id order among equal scores, which matches the header's promise. When nothing progresses, the function returns a default StepRecord, so callers see Kind 0. It reads the state only. The header needs the step_record include.

This search can be slow, so it belongs on the worker thread. ExtendedSearch gets an `easiest` flag on request and on the waiting Request, plus a second searcher bound to FindEasiestStep. ShowHint changes too: with Extended and Easiest both ticked, it goes straight to AskExtendedStep and skips FindNextStep. The analysis should mention that the option is on. At level 3, an elimination hint should append ForcingChainProof when both options are ticked. How AskExtendedStep passes the easiest flag down to the host still needs a look.

There are edge cases to keep in mind. A puzzle the ladder solves must score exactly as before, so the refactor has to keep the batch and last-costly ordering bit for bit. Also, a fresh StepContext per call, as today, keeps the scorer's per-step caching unchanged.

Tests should pin down several things on a board where the ladder's next step is ForcingChain1. With only Extended ticked, the analysis does not mention "Easiest step first". With Easiest ticked, the first hint names Skyscraper, the third level records Skyscraper as the last hint, and the analysis says the option is on. A second board, where a forcing chain really is the easiest step, should show numbered placements that end in the contradiction. There should be exactly one "Suppose" and no fifth line.